Finding each partial's level (the parabola through the log energies around a peak) is now worked out only where the placement or the formant correction needs it. That breaks the way mappers share one analysis when their spectra are equal. If the group whose analysis is reused does not correct formants and the group reusing it does, the reusing group gets partials without levels. Sharing should stay correct in every such pairing, so that each mapper ends exactly as if it had decided alone. Calls with more than eight mappers should also be grouped properly.

Today processFrames walks the mappers in order. Each unhandled mapper leads a group of later mappers with equal settings, timing and bin count. The group looks through the groups already decided for one it can take the analysis from, then decides at once, either with decide or with decideFrom. The grouping only looks at indices below a local kMaxGroup of 8, and done is only tracked there, so a mapper past the eighth always decides on its own. At most eight decided groups are kept as possible sources. Whether a source is usable rests on canTakeAnalysisFrom, which asks the other map's analysedFrame, that is, whether its last frame was analysed.

The break comes from PartialMap. locatePartials is about to take a withLevels flag and fill region.logEnergy only when it is set or when the parabola places the partial, and decide passes withLevels or settings.correctsFormants(). decideFrom copies the source's regions verbatim. So a group that corrects formants and takes over the analysis of a group that does not would inherit regions with no levels. The source has to know, before it decides, that a taker needs levels. Under the current order it cannot, because a source is decided before any later group has even been formed.

So I am splitting the work into three passes over one batch. The first forms every group, with its members, spectra and timing. The second matches each analysing group against earlier groups and records the source index. When it finds a match it ORs the taker's correctsFormants into the source's withLevels. The third decides every group, passing withLevels to decide or calling decideFrom on the recorded source, and then adopts and applies for the members. This also makes the existing promise real: all spectra are compared before any mapper moves on, since matching finishes before the first decide. kMaxGroup moves into the class. processFrames cuts the input into chunks of at most that size and hands each to a new processFrameGroups, so fixed arrays bound every chunk and no mapper past the eighth is left out. Mappers in different chunks never share, which costs only some possible reuse.

With the flag on PartialMap gone, analysedFrame and analysed_ go away too, and validity has to come from settings. MapperSettings gets analyses(), meaning moves or corrects formants. A group is only matched if its own leader analyses, since an identity frame needs no source. A source must analyse as well, and must not itself be a taker (h.source < 0). decideFrom's contract is an analysis made by decide, and a taker's regions would already be placed by that taker's own settings rather than being raw analysis. Sizes and inputAdvance must still be equal. The member check is renamed analysesLike, since it now just compares transforms and spectra bit for bit. clear resets peakCount_ instead of the old flag.

One more edge: several takers can point at one source. That is why withLevels is ORed rather than assigned, so a later taker that does not correct formants cannot clear a need set by an earlier one. A group that matches more than one other group still finds the lowest-indexed valid source, since the loop stops at the first match.

Tests should pin down the case that motivates this. Take two groups with bit-identical spectra, where the earlier one only shifts pitch and the later one also corrects formants. The later group's output must equal what it gives when processed alone. The reverse order should hold too, as should a case where the earlier group is identity. A call with more than eight mappers should match processing each mapper separately, and so should a chain of three equal groups.